The slot list columns are sized so tightly that the widest cell text does not show in full. Qt cuts it off and puts an ellipsis in its place. Every column should be wide enough to show its longest value whole, because a clipped value is unreadable.

Right now addColumn fixes each QListWidget's width at cellsWidth(widthBytes) plus the frame on both sides plus 4 pixels. That leaves no room for the item's own left and right margins. So a cell that fills all widthBytes overflows, and the list widget's default text elide mode swaps the tail for "…". The fix is to make the fixed width cover one extra byte cell, with 8 pixels of slack instead of 4. I also turn off eliding with Qt::ElideNone. Any leftover rounding then clips at most a sliver of the last glyph and never hides a whole character behind an ellipsis. I add a short comment so the extra width is not trimmed back later.

The same sizing formula is repeated in runList in another file. I update it the same way, or the two screens would drift apart. The height stays as it is. A test should check that a cell of exactly widthBytes renders fully, with no ellipsis, for both the selectable columns and the Number column.